The stage optimizer removes unused variables and functions one layer at a time. When something is removed, whatever was only read by it becomes unused too: a variable read only by a dead assignment, or a function called only from a dead one. That second layer is not found until another full optimization round walks the stage again. Long chains therefore need many rounds, each repeating the whole analysis. One removal step should take out everything that repeated removal would eventually take out. It should do so without walking the stage again for each layer.

Today UnusedVariableLocator is a plain Visitor that decides everything during one walk. It keeps a stack of BlockVariableMap scopes whose VariableInfo entries track pending assignments, conditional assignment, references and writes a call may have read. It also keeps maps from members to their aggregates and from interface block instance names to blocks. optimize_stage applies it and UnusedFunctionLocator once each, merges the two results and hands them to NodeRemover. Reads inside a write that turns out unused still count as reads, so a variable whose only reader is a dead assignment survives this round. It only goes in a later round, after another full walk.

The root cause is that the answer is computed inline with the walk. Nothing remains afterwards that could be asked again with some nodes taken away. The obvious fix is to loop: remove, then re-apply both locators to the modified stage. That repeats every traversal per layer and mutates the tree each time. A second option is to rerun the existing visitor with a skip set. That still walks the stage per layer. Instead I want the walk to leave a compact log of what it saw, in order. That means declarations, writes (partial or whole), reads, calls, scope and function boundaries, parameters with their "out"/"inout" flag, else branches, conditional and iteration exits, aggregate membership and uses, and instance naming and uses. Each entry carries an owner so that entries inside a removed node can be dropped with it. Variables and aggregates are numbered through PointerNumbers and writes through number_write, so the log holds integers rather than pointers.

apply then walks once, records, and calls a find pass with nothing gone. assume_removed(removed, more) marks the removed nodes, and what they enclose, as gone. It replays find over the same records and adds to more only what lies beyond removed. The header should state this contract: repeated with what it found, it finds everything repeated removal would. optimize_stage loops both locators until neither adds anything, then removes once. I am moving the locator onto a shared RemovableNodeVisitor base so that UnusedFunctionLocator can offer the same assume_removed and both fit that loop.

Edge cases in the replay need care. Calls must still read every global but not locals, so I keep a local flag per variable. Writes of a global before a call go with the variable rather than being overwritten unread. In the fragment stage outputs count as read, so I keep a fragment flag. Outputs another stage reads and built-in ones still need the same treatment as before. Writes to "out" and "inout" parameters are read by the caller at LEAVE_FUNCTION. Conditional and iteration merging must reproduce what merge_down_variables did, including the ELSE split. A member keeps its struct or interface block alive, and members reached through an instance name resolve via the recorded name rather than a declaration.

Other pieces have to follow. UnusedFunctionLocator needs its own assume_removed. optimize_stage must keep the locator objects instead of using the apply<> helper, because the results are refined after the walk. The removed map include goes away. The removable_node_visitor header has to supply NodeSet, PointerNumbers and the base visit set, and that still needs a look when I write it.

Tests should pin down that one optimize_stage call removes a whole chain of variables, each read only by the next unused assignment. They should also cover a function called only from an unused function, and a variable read only inside an unused function. A global written before a call and an out parameter written in a callee must survive when still read. Interface block members and struct types must go only when nothing uses them. The result of one call should equal the result of optimizing repeatedly until nothing changes, and the loop should end when nothing new is found.